Each camera model is described in several parallel places: the catalogue row with its list text, stored id and type code; a separate header table with the model name and header length; and the dispatch that picks a table module for each code. Only tests keep them in step, and they hard-code 58 models and 33 modules and rebuild texts from per-series naming rules. Adding or fixing a model means editing all of these and the counts. I want each model described once, the catalogue to present those descriptions directly, and tests that hold for any number of models.

Today the catalogue test does two jobs. The first walks `CameraCatalogue()`, a span of `CatalogueModel`, and checks that type codes are unique, that they run from 1 to 58 with 58 distinct values, and that `TableModuleName` gives a non-empty name for each, with 33 distinct names in all. The second pulls `CameraHeaderRows()` from SetHeader.h, indexes it by `cameraType - 1`, and rebuilds the expected list text and stored id from the header's model name. It uses one rule per series keyword ("Pro", "Speed", "QV", and a general case), with the `Bare` helper stripping a leading "EX-". It also checks that `FindModelByText` and `FindModelById` return the same row.

That second test exists because the catalogue and the header table are separate arrays that can only be linked through the type code. Once a model's text, id, type code, model name, header length, module name and table sit in one shared record in cameras/CameraModels.h, with the catalogue returning a span of that record type, most of the cross-table agreement holds by construction. I could keep the naming-rule check and aim it at the record's own model name. I would rather not: it writes down a convention that a future model could reasonably break, and what the program needs is only that a text, an id and a type code each lead back to the same row. So the catalogue test becomes a round trip. For every model, `FindModelByText`, `FindModelById` and a lookup by type code must each return the model's own address. Comparing addresses, not fields, also catches duplicate texts or ids, because a duplicate would resolve to the earlier row.

The counts change too. I drop the literal 58 and compare against `kCameraCount`. The set of codes must have exactly that many members, with the smallest 1 and the largest `kCameraCount`, which together mean the codes are contiguous. The module count of 33 does not belong here at all. The dispatch test can say what it really means: two models share a module name exactly when they share a table, and every name starts with "SetVariables". That replaces its hand-written list of code-to-module cases.

The lookup by type code needs its edges tested. Codes -1, 0 and `kCameraCount + 1` must return nullptr, so code that reads a stored or file-derived code outside the range gets nothing, not a neighbouring row. `TableModuleName` keeps returning an empty string for 0 and `kCameraCount + 1`.

Other places follow from this. The series test only needs its loop variable renamed from `CatalogueModel` to `CameraModel`, and its expected per-series counts and logo set stay as they are. The table-dump test should take model name and header length from the model looked up by code, and loop to `kCameraCount` and `kParamRows`, not 58 and 25. The invariants test should iterate the model list, not raw codes, and stop skipping records that are empty, since every model now has a table.

In return, that test gains two checks. Filling one model must fill only its own record and leave every other record, from 0 to `kCameraCount`, the same as a fresh one. Language codes other than exactly "de" and "uk" must write nothing, whether into a fresh record or over an earlier fill. The SetHeader.h include goes away from the catalogue test, because nothing in it reads the header table any more.